Several reader test files each carry their own private copy of the same helpers. These include collecting a design's absolute stitches, turning relative stitch records into comparable values, and listing and reading corpus sample files. The copies have already begun to drift. I want one shared set of test helpers that every reader test uses, so that a fix lands in one place.

In this base read/write test file, StitchesOf walks the design's stitch reader through HoldIterator and collects the CAbsStitch items into a vector. Near-identical bodies exist in other test files. One is StitchesOf in another test file, one is Stitches in the PES reader tests, and one is CorpusFiles/ReadFile in both the PES and PEC tests. The Record struct is duplicated in the PEC and SHV tests, and the two copies print differently: one uses operator<< with ", " and the other uses PrintTo with ",". Each file drifts on its own. I'll gather all of these into a header-only test support header with inline functions under one namespace. A header is the simplest option, since the test targets only need the include and no extra library. I'll add a using-declaration in each file rather than qualifying every call.

In this file, that means including the new header, adding using StitchFormatsTesting::StitchesOf, and deleting the local definition. The signature matches, so call sites stay the same. I still need to check that the leftover CAbsStitch and IDesign usings don't collide with the header's declarations. The PES tests need their Stitches calls renamed to StitchesOf. One thing to watch is that Record output from the PEC tests will now come from the comma-only PrintTo format. The existing tests act as the check: they should compile and pass exactly as before.